Today the simulator's control file understands only "replace K" and "replace all". Signals can trigger only a replace of every module. There is no way to tell a running simulation to unplug a module and plug the same one back in, which is a different event from swapping in a fresh module. I want a "replug K" / "replug all" command in the control file, and a second signal that replugs every module. Commands should be carried out in the order they are written, so a scripted sequence behaves as the file reads.

ControlFile::parseLine now accepts only the verb "replace" followed by a module number or "all". It pushes bare module numbers into a vector of ints. newCommands collects those numbers across the complete new lines, then sorts them and removes duplicates. That was fine while there was only one action. Once an entry has to say whether it is a replace or a replug, a plain int cannot hold that. Sorting would also reorder "replace 4" then "replug 2", and dropping duplicates would merge different actions on the same module. So I am changing the output to a vector of ControlCommand, each holding a module and a replug flag. I am also dropping the sort and unique step, and with it the algorithm include, so file order is kept and a repeated line runs again.

In parseLine, "replug" becomes a second accepted verb and the help text mentions both. The out-of-range message names whichever verb was used. "all" expands to modules 1..modules with the same replug flag. Number parsing stays strict: the text must be fully consumed by from_chars and must fall within 1..modules.

The main loop has to build the same command list. The existing replace-all flag is kept, and a new SIGUSR2 handler sets a replug-all flag. Commands from the file are appended after those. Each command is then dispatched to slot.replug() or slot.replace(). That replug method on ModuleSlot needs checking or writing. The tests should pin down that "replug all" yields true flags, that order and repeats survive newCommands, and that bad verbs, out-of-range numbers and trailing text still report an error.